Every line in the activity log reaches the on-screen log view the same way, whether it says a job ended fine, a mail went out, or something failed. A failed e-mail job, a notification that could not be sent, a program that would not start, or a file that could not be deleted looks just like routine chatter. The screen should be able to tell failures apart from ordinary lines, and debug lines apart from both, so it can highlight what went wrong. That makes problems stand out when someone scans the log. The log file's text should stay the same.

Right now the mail code has a one-argument log helper that forwards a single string to ActivityLog::logMessage. The same goes for JobRuns and for the direct calls in the file actions and the log purge. Inside logMessage the screen sink gets only the composed line, so the fact that a line reports a failure is lost by the time it is displayed. The caller is the only place that knows it. For example, logOutcome knows whether the send succeeded, so that is where the severity has to be stated.

I'll give logMessage a level parameter, and the sink's logLineAdded will take it too. MailActions::log and JobRuns::log will pass it through. Lines that depend on a result, like the "(successful)"/"(failed)" e-mail job line or the auto-notification "email sent to" line, get outcomeLevel(success). The "not sent" lines that always show, whatever the categories, are marked Failure outright. I'd rather not guess severity by parsing words like "failed" in the text. That is fragile, and the wording differs across callers.

Debug is the exception. Every debug-category line already starts with "Debug", and tagging each of those call sites is noise. So ActivityLog will map an Info message that starts with "Debug" to the Debug level. An explicit Failure still wins, so the debug failure lines keep the level their callers give them. The lines here that begin "Debug, job:" or "Debug, <via> notification" are passed no level, so they will be classed as Debug, probably as intended. The level affects only the sink. The file line is composed as before, so the saved log text doesn't change.

The header declarations and the sink interface need updating, and so does every other logMessage caller. Giving the level a default of Info, probably, keeps the untouched callers compiling. Tests should pin down several things. A failed send yields a Failure-level sink line with unchanged text. A successful one yields Info. A "Debug"-prefixed Info line arrives as Debug. An explicit Failure on a "Debug" line stays Failure.